The sources don't follow one consistent layout. Access specifiers sit at the left margin, some lines run well past the width we use, trailing comments line up with whatever line happens to be longest, and one-line switch cases and loop bodies appear in some places but not others. I want the app class header, its implementation and the loader tests brought to a single formatting style. Review diffs should show only real edits, and a formatting check should pass without touching behaviour.

Right now the header for `CGeneratorApp` puts `public:` and `private:` at column zero. The `SatellitePath` declaration is a single line that runs past the width limit. The trailing comments in `Services` (`prompter`, `ideRegistered`, `loadOptions`, `loadReservedWords`, `executablePath`) are all pushed out to one far column, two columns left of the `printUsage` comment. Nothing here is wrong functionally. It is only inconsistent, so every hand edit drifts the layout further. The implementation and the loader tests have the same problems: long calls on one line, packed lookup tables, and case bodies squeezed onto one line next to multi-line ones.

I'd rather run the formatter over the whole tree than hand-tidy single spots, so the result can be reproduced and enforced. That explains some moves that might look arbitrary. Access specifiers become indented by two spaces. Trailing comments are aligned per run of consecutive lines, not across the whole struct. `<strings.h>` moves to the top of its include block. The `kTable` and `kNames` tables reflow into aligned columns. Each switch case and single-statement loop body goes onto its own lines. Every change must be whitespace or line breaks only: no token changes, no reordering that could alter meaning, and moving an include within one system block should be harmless. To check it, build and run the existing tests unchanged, and a dry-run of the formatter over these files should report nothing left to fix.